Activating CLSID_TankEngine on another machine today fails with RPC_S_SERVER_UNAVAILABLE unless the application has installed a remote activation handler itself. A fresh installation should register a remote-activation module beside the platform library, so that remote engines can be reached with no extra setup.

The installation header holds the registry layout an installer writes: the server-list and tank-list keys, and the engine's LocalServer32 registration, which records the full path of libOrvoTankEngine.so beside the platform library. RegisterInstallation fills in only what is missing and replaces only the bare module name that earlier installations wrote. Activation is also gaining the ability to load a module named by a class's RemoteActivation key when no handler is installed. So this header needs the remote counterpart: the key path under the same CLSID, plus a module name, libOrvoRemote.so. Both follow the LocalServer32 pattern, so the registration code can treat the remote module the same way as the engine.

I'm updating the RegisterInstallation comment to say it writes both registrations. It must still leave an existing machine's values alone. The implementation needs a second write, which probably reuses the engine's logic, including replacing a bare name with the full path. The installation test should check that on a fresh registry, RemoteActivation's default value is the platform library folder plus /libOrvoRemote.so.